When the first word given to `zandrel` is a mistyped command, the tool does not say so. The word is passed to the argument parser like any other, and the error it reports does not make clear that the command name is the problem. I want a clear "unknown command" message, with a suggestion of the command that was probably meant, or a pointer to `zandrel --help` when nothing is close, and a usage exit status. Separately, an unexpected error or an out-of-memory failure during a command should name that command in its message, not just "zandrel".

Today `runCommandLine` builds the CLI11 app, registers the commands and hands `argc`/`argv` to `zandrel.parse`, catching `CLI::ParseError`. A first word that matches no subcommand is not treated as a command at all. CLI11 probably sees it as a positional argument nobody declared, so the user gets a complaint about a stray argument and no hint that the command name was misspelled. In `main`, every failure that escapes is printed as "zandrel: …", whichever command was running.

I'll check the first word myself, before CLI11 ever sees it. If `argv[1]` is non-empty, does not start with '-', and is neither "help" nor the name of any registered command, I print "zandrel: unknown command '<word>'" and return `kUsage`. Words starting with a dash stay with CLI11, so `--help` and other global options behave as before. An empty first word also goes straight to the parser. I could try to recognise this case inside the `ParseError` handler, but by then the error is only a generic "extras" failure and I would have to work out afterwards which word caused it. Checking up front is simpler and leaves CLI11's handling of every other input alone. The check sits after the early return that prints the help; I need to confirm that this return covers the case with no words, so that reading `argv[1]` is always valid.

For the suggestion, I first look for a unique prefix match. If the word has at least two characters and begins exactly one command name, that is the answer, so "conv" finds a command starting with it. Failing that, I take the nearest name by an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring characters, since swapped letters are a common typo. A name only counts if it is within two edits, which comes from starting `best` at 3 and requiring a strictly smaller distance. If several names are equally near, the first in the list wins: "help", then the commands in registration order. When nothing qualifies, the message says "try 'zandrel --help'" instead. A single-letter word never matches by prefix, because that would be too eager, but it can still come within two edits of a short name.

For the error prefix, `runCommandLine` takes a `commandName` string by reference. `main` sets it to "zandrel", and it becomes "zandrel <name>" just before a parsed command's body runs. `main`'s three catch blocks then print that prefix for bad_alloc, std::exception and unknown exceptions. Errors that happen during parsing still say "zandrel", which is right, because no command has started yet.

I also need `<algorithm>` for `std::find` and `std::min` with an initializer list. The edit-distance table is quadratic, but both strings are short command words, so this does not matter.

Tests should cover the following. A name with one letter dropped, or with two neighbouring letters swapped, gets a "did you mean" naming the right command. A unique prefix is suggested. A word more than two edits from every name gets the `--help` hint. All of these return the usage exit status, and none of them reaches a command body. An option-like first word is still parsed normally. A valid command name, and "help", pass through unchanged. An exception thrown from inside a command reports "zandrel <command>: …".